When sealing a vault is cut short, for example by a full disk or another program holding its log, the error message sends users to vault rekey. Rekey, however, needs an identity. Running vault encrypt again is simply refused because the vault is already sealed. Users should be able to run vault encrypt again with the vault's own recipients, without any identity, and have the clean-up finished.

Today RunVaultEncrypt fails on any vault that already has recipients. In SqliteVault::SetRecipients, a sealed vault without identities throws NeedsIdentity, so the clean-up can only be retried through rekey. I want a helper that compares two recipient lists by key, ignoring order. Encrypt then accepts the same set, and SetRecipients gets a keep_sealed path. That path skips rows that already have a payload and seals only rows stored in the clear. Re-sealing everything is not possible without an identity. The clean-up runs again afterwards. A different set still needs rekey. The CleanUpAfterSealing messages should point to "vault encrypt again with the same recipients". The Vault doc comment needs updating too.

Tests should pin down the order-insensitive comparison, including lists that differ in either direction. They should also check that a row forced back into the clear is sealed with the "1 record stored in the clear sealed too" message, and that no clear text is left. Every record should still export with the key, and every payload should be non-empty. Encrypt with a new key should still fail with exit code 2.